The test driver DLL keeps its own hand-ordered table of entry-point addresses, plus a switch that maps a query lookup to an address. The order must match the operation enum by hand, and the switch repeats logic the driver model could own. The DLL and its host also pull in the D3D12/DXGI and Windows headers directly, and the test program that exercises the DLL keeps its own copy of every entry signature. I want one source of truth for the operation list, its entry addresses and the entry signatures, so that adding or reordering an operation cannot silently give out the wrong function.

Right now nvapi_QueryInterface calls Model().Query(id) and switches on Lookup::Kind. Operation goes to EntryOf(op), which indexes a static array of thirteen entries written out in Op order with a comment saying so. EnterHook and LeaveHook return their own addresses, and None returns null. Nothing ties the array's order to the enum except that comment, and the kind-to-address mapping is policy that belongs next to the driver model rather than in the export.

I plan to build the table from the shared operation list macro, DMSIM_DRIVER_OPERATIONS expanded with DMSIM_DRIVER_ENTRY. The order then comes from the same place Op does. The mapping moves into sim::driver::ExportedAddress, which takes the lookup, the table and the two hook addresses. I keep the table function-local static inside the export so it is built once. The hook addresses are passed in rather than known to the model, because the model should not depend on this DLL's functions. The EntryAddress template and EntryOf then go away. The log line stays as it is and still reports found or null from the returned pointer.

The direct d3d12/dxgi/windows includes drop out of this file, the host header and its source. The header now gets its platform types through platform/win/win_platform.h, and the forward declaration of ID3D12Resource goes too. The test program uses a shared header of entry function types instead of its local typedefs. I still need to check that the entry signatures here, such as Present12 with its command queue and list, compile through what those headers now bring in. DMSIM_DRIVER_ENTRY must also cast each name to void* the same way the old code did.

A test should query every operation ID and check it returns the matching entry, not a neighbour. It should check that both hook IDs return their hooks and that an unknown ID returns null. ExportedAddress can be unit-tested with dummy pointers for each Kind, without loading the DLL.